The fuzz harness source that holds the sparse slot reader and the seed encoder does not match the formatting the rest of the project now follows. Its access specifiers sit flush left, and a few statements run past the column limit. The other test and tool sources are being brought into line at the same time. The file should come out exactly as the project's formatter produces it, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The file defines SparseSlot, a savedata::SlotSource built from a chunked buffer. It has a nested Handle whose readAt zero-fills the output and then copies in each chunk's overlap with the requested range. There is also toSparse, which walks a file and cuts it into runs that stop at two consecutive zero bytes, each capped at 0xFFFF. The logic is fine. The only problem is layout: public and private sit flush with their class rather than indented two spaces. The std::min computation of `to`, the byte copy in readAt, and the while condition in toSparse each have a line longer than the limit the other files are being wrapped to.

I'm only reformatting, so whitespace and line breaks change and nothing else. The access specifiers move to a two-space indent inside both the outer class and the nested Handle. The long std::min<std::int64_t> call breaks after the equals sign, with the second argument aligned under the first. The copy assignment breaks after the equals sign. The loop condition splits after the second &&, and the parenthesised non-zero test goes on a continuation line. I'll leave every token and operator as it is, and be especially careful with the `end + 1 < file.size()` bounds check and the `end - at < 0xFFFF` cap.

The companion changes in the seed writer and the bad-input test table are the same formatter run, so this file should match whatever configuration they use. No new test is needed. The fuzz target and the existing tests should build and behave identically, and the formatter's check mode should report this file clean.